A line list left in its default WhenIdle split mode should split a load only when a second thread actually helps. That means a core is idle and nobody consumes records as they are read. If a reader is fetching records, the lines it takes over would be read twice. There is no test of this today. It also cannot be tried on a small file, because the "enough left to read" limit for WhenIdle cannot be set by the caller.

In ConsiderSplit, the WhenIdle path compares what is left of the file against the fixed SplitThreshold. The `at` argument of SetSplitMode only counts for Always. I want `at` to mean, under WhenIdle, the minimum number of bytes left before a split is considered, with -1 keeping SplitThreshold. That lets a test use a modest file, and the header comment has to say so.

The decision also leans on recordsUsed_. Line() currently raises it only after it has waited for and found its chunk. So a loader can run LoaderStep and judge recordsFollow while the reader is still blocked, and wrongly conclude that no reader follows. I will move the update up to right after taking structureMutex_, before any wait or early return.

In LoaderStep, recordsFollow past the first 2 * ReadAheadChunks chunks should require recordsUsed_ >= 0. That way a list where Line() was never called doesn't count as followed just because chunkIndex - MaxResidentChunks is negative. Probably recordsUsed_ starts at -1; I still need to check that.

The test loads a 60000-line source file in WhenIdle mode with a 1000-byte limit, skipping on a single core. It walks the file once with HasLine and once with Line. It expects all 60000 lines each time, kept split lines with HasLine, and none with Line.